Several outcomes the flash tool reports can be wrong, or it can misbehave, when the line or the host does something unexpected. A late ACK on a paced line can make a retried read's duplicate answer shift every later block. A SYSCON can echo the device it was asked for without switching to it. The image can be a FIFO. Standard output can be closed, or be a pipe whose reader goes away. The line rate can be wrong. Backups can go through a symbolic link or be killed outright. An interrupted update can overstate the damage. Each result the tool prints must stay true in these cases.

Today the interruption test stops a read or a write and then simply runs update to completion, expecting status 0. It never checks what the tool says when an update itself is stopped. The fixture's start helper sets max_block, pacing, erase time and realtime, but nothing about the SYSCON's expected baud rate or how long it waits before answering. So a wrong line rate or a duplicate answer arriving after the tool has discarded input cannot be staged. I need the simulator's Config to carry an expected baud and a turnaround delay. I set the turnaround to 5 ms so that a retried request's duplicate answer lands after the tool's discard and has to be recognised, not flushed away.

The hardest case is the late ACK. I inject a LateAck on the 21st RDT, which is the read of block 20, delayed 230 or 390 ms so it lands in the second or third try's window of a paced line. The image covers only the first 20 blocks, so the rest compares against 0xFF padding. The flash differs from it only at one byte of block 23. If the tool takes the stale answer for the next block, everything shifts by one block and the 0xFF padding hides it. That is why update must still end with the flash equal to the image, and verify must report exactly 0x001ff009, image 0xff against flash 0x00, 1 of 24 blocks. The tool probably needs to tie each answer to its request and drop duplicates. Timing alone does not settle which answer belongs to which request.

For the lying SYSCON, a WrongEcho on DEV means the tool believes it switched devices when it did not. Update must fail with status 11 and a message starting "ERROR: Update: the SYSCON's checksum of the area is". The font area must be byte-for-byte unchanged, so the check against the area checksum has to come before any erase. A FIFO image must be refused with status 11 and "the image is not a regular file; nothing was sent", and the statistics must show no requests. Reading a FIFO twice would silently give different data.

Standard output needs two checks. A reader that leaves after 40 bytes must not kill the update halfway, so the exit is 0 and the flash matches. With stdout closed, the serial port may be opened on descriptor 1, and progress text would then go to the SYSCON. I check that every byte the simulator received belongs to some frame. The tool probably needs to keep the low descriptors occupied or ignore SIGPIPE, and that still needs a look. A rate mismatch at 57600 against a 115200 SYSCON must end with a message naming -b 57600 as possibly not the SYSCON's rate, rather than a generic timeout.

Backups through a symlink must keep the link and replace the target's content while leaving mode 0600 as it was. A backup killed by SIGKILL cannot clean up after itself, so the way it writes must not leave a stray file. The directory should hold only the four entries the test created. Whether that means an unnamed temporary file or something else is for the tool side to settle.

Finally, an update stopped by SIGTERM after 300 ms, while it is still reading, should exit 143. Its message should start "Interrupted during update of ipl" and end "; the flash is unchanged. Run update again." It must claim no more than that, and the flash must still equal the image afterwards.